Two source files in the files layer each define their own private RAII wrapper for a POSIX file descriptor, and the two copies have already drifted apart. One default-initialises the descriptor and can close early and report an error code; the other can do neither. This duplication invites further divergence and bugs in descriptor handling. Both files should use one shared descriptor holder, with no change in behaviour. Copies must still report a failed close as an error, and installed files must still be written and read with the same results.

Right now this file declares its own `fd_holder` in an anonymous region. It sets `fd` to -1 by default, closes the descriptor in its destructor when `fd >= 0`, is non-copyable, and has a `close_checked()` member. That member takes the descriptor, sets `fd` to -1, calls `::close`, and returns 0 or `errno_code()`. The other file has a near-copy: no default, no checked close. `copy_file`, `FILE_buffer_to_disk_uncached` and `FILE_disk_to_buffer_uncached` all rely on `close_checked()` so that a failed close turns into a family-4 error rather than being lost in the destructor.

I'm moving the holder into a shared header and including it in both files. The shared type should stay generic, so it reports close failures as a plain errno value through `close_now()` and knows nothing about this module's error families. I could keep `close_checked` as a member of the shared type, but that would drag `errno_code()` and the error-code type into a header the path-walking file also uses. So I keep a small free function `close_checked(fd_holder&)` here. It calls `close_now()`, returns 0 on success, and otherwise puts the returned value back into `errno` before calling `errno_code()`. That way the existing conversion still reads the right error. The three call sites switch from the member form to the free function. The other file loses its local struct and gets the include.

What I need to check: `close_now()` must leave the holder's `fd` at -1, or the destructor will close the descriptor a second time. It must also return the errno value rather than -1. I need to confirm that `errno_code()` really reads `errno`. A test should force a close failure during copy or write and confirm the family-4 code still comes back. It should also confirm that a normal copy, and a read into the buffer, succeed with no double close.